Two screens, the player profile list and the class levels list, each carry their own copy of the double-click detection logic for their list. The copies already differ in field types and starting values. One shared behaviour is wanted, so that a double click on a list line works the same way on both screens and any later fix lands once.

Today TfrmProfile and TfrmClassLevels each check a mouse release (ekMouse, code 3) themselves. Each one tests whether the point lies within the list's line area: 8 in from the left, 24 in from the right, and 25 from the top and bottom. Each also requires that SelectedIndex is not negative. If the same line was hit within DoubleClickSteps, the screen acts; otherwise it stores the line and step. Profile keeps an int32 step and starts LastClickStep at -1000. Class levels uses int64 and starts at 0. The logic is the same; only the state and limit are repeated.

I'll add a small helper in the frm parts unit. It holds the window in steps, the last line and the last step, and answers one question: does this release complete a double click on a line? It returns false for clicks off the lines or with no selection. Any hit resets the last line so that a third click doesn't fire again. I prefer this to a shared base-form method because the two forms don't share list handling otherwise. Each form then keeps one member built with its own window (24 for class levels, DoubleClickSteps for profile) and includes the frmParts header. The last step starts at 0. That probably stays harmless, because the last line starts at -1 and a negative selection is already rejected. Tests should cover the following: two releases on one line inside the window, the same pair outside it, releases on two different lines, a release in the right-hand 24-pixel strip or the top margin, and a third quick click that doesn't trigger again.